In the player's Open dialog, the file type a person picks (say "Both File Types") is forgotten. The next Open falls back to the default type instead of the one chosen last time, so people have to pick it again every time. The player should remember the file type chosen when a file dialog was confirmed and offer it again on the next Open.

Today the Qt dialogs class builds a QFileDialog in openFiles and saveFile and hands back only the selected paths. Nothing records which name filter was active when the person accepted. So TVOpnBtnClick in TCorvanoPro1 has no way to update player->HLDFILT_INDEX, which is probably what sets the preselected filterIndex of the next request. I'll add a pure virtual lastFilterIndex() to the Dialogs interface, documented as 1-based. In the Qt class I'll store it after an accepted dialog by finding selectedNameFilter() in nameFilters() and adding one. A missing match then gives 0, which serves as "none". The index is only set on acceptance, so cancelling leaves the earlier value alone. Returning it through an accessor, rather than changing the return types of openFiles and saveFile, keeps every existing caller compiling.

The scripted test dialogs need the same accessor. They should record a scripted chosenFilterIndex on a confirmed answer, or fall back to the request's own filterIndex when it is 0. I'll merge their two near-identical answer paths into one template helper. The test should pin down two things. After choosing 16, HLDFILT_INDEX becomes 16. A later cancelled Open is still offered filterIndex 16 and keeps HLDFILT_INDEX at 16.